When a notification card's time runs out, or a newer card pushes it out of the stack, it fades out but stays visible on screen for a moment. Clicking it during that fade does nothing, so someone who reaches the card just as it starts to leave loses the click. A click on a fading card should still open its conversation, once, after the card has finished fading.

Today openNotification calls take(identifier). That only finds cards that are still in m_panels. A card that timed out has already been taken out of the stack through dismiss(), and a card pushed out by show() has been taken with takeLast(), so the lookup fails and the click is dropped. The panel controller also ignores openRequested while m_dismissing is set. So I need two things. The controller has to pass a click on to m_onOpen even while it is dismissing, but only once, guarded by its own flag. The coordinator has to remember cards that are fading out. I keep them in a QPointer list, because the panel deletes itself with deleteLater, and I prune null entries each time a card is added.

I can't call dismiss again on a leaving card. Its fade is already running with its own completion, and restarting it would be wrong. So the panel emits a new gone() signal after the completion has run, and openNotification connects to it for the matching leaving card and opens the conversation then. This covers both the time-out path and the push-out path.

A test should click a fading card twice and check that nothing opens until the card is destroyed, and that it then opens exactly once. It should do this for both the timed-out case and the pushed-out case.